When a circuit has no values to perturb, a run that asks for 'sens' stops on an assertion. That is unfriendly for a legitimate input. The run should instead warn that no sensitivity report will be made, then finish normally without the report.

Today sens_make_list runs the builder once in counting mode and stores the count in circ.nsens. It then asserts that the count is positive before it allocates circ.sensp with calloc and fills it. The list can come out empty, for example when the circuit has nothing the builder considers perturbable. In that case the assertion aborts, or with NDEBUG the code goes on with a zero-length calloc. I'd rather make the empty case an explicit, valid outcome. The function will warn with "'sens': no value to perturb, no sensitivity report", leave circ.nsens at 0 and return before allocating anything. Since setup_rsens probably also goes through sens_make_list, it gets the same handling for free.

A fatal error would be too harsh here, because the rest of the analysis is still useful. After sens_make_list, setup_csens has to return early when circ.nsens is 0. Otherwise it would go on to the compmode switch and its single-output checks for a list that doesn't exist. The header comments for setup_csens and setup_rsens need to describe the warning. I should also check that the sensitivity step and the report code treat nsens == 0 and a null circ.sensp as "skip". A test should use a sens-enabled circuit with nothing to perturb and pin down three things: exactly that warning, normal completion, and no report.